In the autocompleting combo box, pressing Enter after arrowing to an entry or completing a name only looks the text up, instead of choosing the entry the way a click does. Enter should choose that entry while the text still names it. Also, rows that share a name, such as two students called alike, should show something that tells them apart.

Right now teclaPulsada handles Return and Enter by closing the popup and emitting buscar with currentText(). So an entry the arrows highlighted, or the text type-ahead completed to, is thrown away, and the host searches the whole text again. With duplicate names that search can't tell which row was meant. The box already tracks the origin entry, entradaElegida. So on Enter I check it: if it is valid I emit elegida(index), exactly as a click would. Otherwise I emit buscar as before. A bare prefix still goes to buscar.

To keep rows apart, llenar gains an optional distinciones list, passed on to the model. The model stores the distinguished display text alongside the own text under CajaDeFila::RolTextoPropio. vaciar passes three empty lists. Tests should cover that "pe⏎" and a fully typed name now give elegida 0 and no buscar, that "pe↓⏎" gives 1, and that a prefix still searches.